The test-support type that describes how to launch a child process (its argv, working directory and environment overrides) should be known as LaunchPlan, not LaunchSpec, and its header as launch_plan.h. Until every user moves over, the module end-to-end rig keeps referring to the old name and to `spec` variables. The wanted outcome is one consistent name across the helper library, the rigs and the tests, with launch behaviour unchanged.

This file's rig launches two programs. startModule builds the argv for MODULE_EMULATOR: it picks "--tcp" or "--pty", adds the firmware-out and command-log paths under work_, then appends the caller's options and constructs a ChildProcess from it. runUpdater builds argv from MODULEFLASH plus the given words, sets workingDirectory to work_.path(), and starts a ChildProcess under a Deadline. Both name the type through `using test_support::LaunchSpec` and call their local `spec`. Once the type is renamed, the using-declaration stops compiling, so the rig has to follow. I'm also renaming the locals to `launch` so they match the new name and the parameter name in ChildProcess's constructor and in detail::spawn.

I'm not keeping a transitional alias for LaunchSpec. An alias would let the stale name live on, and every user is being moved anyway: the panel rig, the emulator option tests, the fault and flood tests, and the ChildProcess unit tests. Some brace-initialise it as {argv, "", {}}. That only works if the field order stays argv, workingDirectory, environment, so the renamed struct must keep exactly that order. Nothing should behave differently. The existing tests cover that already: the emulator must still announce its port, the updater must still run in the work directory, and a program that cannot be started must still throw. Before finishing I still need to grep for any leftover LaunchSpec or launch_spec.h include, including in the build files.